In the compatibility view, a new user cannot tell from their captions what the two misfit-measure radio buttons and the misfit bin-size edit do. The same gap exists in the stress-state and fault-data views. Each such control should explain itself on hover, so the analysis can be used without reading the documentation.

Today TFormCompatibility::build_controls creates the "Misfit Measure" radio group with the items "Slip direction" and "Distance to Fry arc", plus the EditMisfitBinSize field, and none of them has a tooltip. The captions alone don't say what range each measure covers or when the histogram is redrawn. I'll set tooltips right after radio_group fills measure_items. The first says the misfit is the angle between the measured slip and the predicted slip, 0 to 180°. The second says it is the angular distance to the Fry arc, 0 to 90°, meaning how far the datum is from being explainable by any stress ratio. The bin-size tooltip gives the bar width in degrees and says that Enter draws. That matches the "Enter draws" wording I'm using in the ST view's edits.

I'm doing this inline instead of changing radio_group to take tooltips, because the ST and FD panels take the same per-widget approach. A test in DesktopConventions should list all these controls across the three views and require each tooltip to be longer than 20 characters. That length check catches missing or placeholder text, and reporting the class name on failure tells what kind of control lacks a tooltip.